The two-application tiled tests only cover a few ways of moving focus between the tiled windows, such as a single click on a title bar or a click in the text. Several everyday actions have no test: maximising a window by double-clicking its title bar, switching back with Ctrl+F6, validating a document and clicking in the docked error list, minimising and restoring a tiled window, and opening and closing the control panel. Typing should still land in the right field after each of these, and a focus regression in any of them would currently go unnoticed.

Right now clicarTitulo takes a form, finds its QMdiSubWindow through marco, asserts that the window is not maximised, and clicks once at a third of the width and half the form's y offset. Then it waits for principal->FormularioActivo() to become that form. That is enough for the existing cases, but a double click on the title bar cannot be made with the single-click helper, and a minimised subwindow cannot be reached at all. Once a window is minimised its widget is hidden, so formulario->y() no longer tells me where the title bar sits.

So I want the title-bar click in a static helper, clicarTituloVentana, that takes the subwindow and a click count. It works out the bar height from the inner widget's y when the widget is visible, and falls back to the whole window height when it is not, which is the minimised case where only the bar is left. It moves the pointer with xdotool mousemove --sync and then sends click --repeat with an 80 ms delay, so a real window-manager-style double click reaches Qt instead of two clicks spaced too far apart. After that it waits 300 ms. clicarTitulo keeps its name and gains a defaulted clics parameter, so every existing call still compiles and behaves as a single click. It keeps the not-maximised assertion and the wait for the form to come forward. I keep that assertion even for the double click: it is checked before the click, and the click is what maximises the window.

For minimising I could guess coordinates, but the button's place depends on the style. Instead I build a QStyleOptionTitleBar over the bar's rect, taking its flags and state from the window. Then I ask the style for SC_TitleBarMinButton's subControlRect and click its centre. I wait for isMinimized, double-click what is left of the bar through the new helper, wait for the window to stop being minimised, and add a short settle wait. Asking the style keeps the test working if the theme changes button order.

The new cases are all Vuelta entries with the same fixture values: "observacions2", "Primera", "XY", "zz", expecting "PrimeraXYzz". The first maximises its own application by double click. The next maximises the other one, asserts that it really is maximised, and returns with Ctrl+F6. The validation case presses alt+s then v and waits up to 10 s for VentanaErrores to be showing and to list errors. Validating leaves the page control with focus, so the test clicks just inside the right edge of the field's visible region. It then clicks the first cell of the error grid, checks that the grid has focus, and clicks the application's title bar to come back. Two more cases cover minimising and restoring the application itself, and the other one followed by a title-bar click home. The last opens the control panel with alt+f, p through enPanel, dismisses it with Escape, and waits for the main window to be active again.

The edge cases are timing and hidden widgets. The minimised branch of the height calculation matters because a hidden child's y is meaningless there. The focus checks use qWaitFor with timeouts rather than fixed sleeps wherever a condition exists. In the control panel case the dialog callback sets a flag, so the test asserts that the panel actually opened instead of passing when nothing happened.

These tests should pin down that after each interaction the text typed afterwards lands in the original field at the expected position, giving "PrimeraXYzz". They also check the intermediate states along the way: maximised, minimised, restored, the grid focused, and the panel opened. I may need to check that TFErrores exposes grid() and TieneErrores(), and that enPanel and esperarPrincipalActiva exist as used, adding them in their own files if not.